When a sent draft is being moved into the Sent folder and the server refuses the move or copy, the draft can stay in Drafts with neither the "sent" nor the "being sent" marker, and a later run would probably send it again. The draft must never lose both markers while it waits to be removed, and the copy that reaches Sent should also carry the sent keyword.

In `ImapDraftsFolder::remove` with keepCopy, the first STORE takes away `\Draft` and `sendingKeyword`. The next adds `\Seen`. Only then comes the `UID MOVE` or `UID COPY`. `sentKeyword` is added only in the later `\Deleted` step, after the transfer. If the transfer fails, as with a peer that rejects `UID MOVE`, the draft is left in Drafts with no keyword that says it was sent. I reorder the steps instead of trying to undo anything in the catch, because recovery would need another round trip that can fail too. The first STORE adds `sentKeyword` together with `\Seen`, and only after that does a STORE remove `\Draft` and `sendingKeyword`. That way the draft always carries at least one of the two keywords. I build `sentFlag` and `sendingFlag` once, each empty when `keepsKeyword` says the server keeps no keywords there. The second `\Deleted` STORE reuses `sentFlag`.

The last attempt to drop `sendingKeyword` now runs only when keepCopy is false. With keepCopy the keyword is already gone. The comment on the interface's `remove` should mention `sentKeyword` in Sent, and the Sent copy check should expect it. The new test uses a peer that advertises MOVE and UIDPLUS but refuses `UID MOVE`. It checks that the failure names the draft and that the STORE and MOVE commands come in exactly the new order.